The engine's whole internal state is public: separate left and right fields for every envelope value, filter states, smoothed and target parameter arrays, the ramp counters, the raw meter atomics and even a one-sample processing entry point. The editor, the host code and the tests all reach into these fields directly. Any change to the engine's internals ripples out to every caller. I want the engine to expose only what the product needs: reading the meters, the selector positions and the sample rate, safely from another thread. The state itself should be encapsulated, while the tests keep a deliberate way to inspect it.

Today the engine keeps each per-channel quantity as a pair of named fields: releaseStageL and releaseStageR, attackCoefL and attackCoefR, gainAvgL and gainAvgR, and so on. The meters are six separate public atomics. The input high-pass coefficients are copied out of a Biquad into five floats. Because everything is public, the editor loads inMeterL and its siblings itself, the display texts read the releaseType atomic directly, and the tests pull currentValue, targetValue, rampRemaining and rampCount straight off the object. The code is duplicated per channel, and recoverNonFinite has to carry a lambda with eight parameters just to treat both channels alike.

I plan to make the state private, with trailing underscores. The product-facing surface becomes a few accessors. The first is meters(), which returns the six readings in one struct. The others are releaseType() and stereoLinkMode(), which load their atomics relaxed, and sampleRate(). The per-channel envelope fields go into a small struct held as a two-element array. The meters, gain extremes and detector high-pass state become two-element arrays too, and the Biquad is stored whole instead of being split into five floats. suspend, computeRateConstants and recoverNonFinite then become loops over the channels, and the lambda disappears. sampleRateChanged turns into a bool.

I considered giving every internal a public getter, but that only renames the coupling. The fields the tests need are white-box details that the product never touches. A friend probe struct, defined next to the tests, keeps that access explicit and out of the shipping interface. processSample leaves the public API for the same reason. The meter test will drive single samples through the test rig instead.

The meters need some care. meters() loads each atomic with relaxed order, so each value is read whole, but the six are not one snapshot. I will say so in the header comment rather than add locking on the audio thread. recoverNonFinite can check the readings through meters() and reset them if any is not finite. The grLow/grHigh extremes are still checked with direct loads and cleared by takeGainExtremes. The read-back chain values audioL, detectL, levelL and gainL were never fed forward, so I will drop that block of the recovery. Whether those members go away entirely, and whether anything still reads them, needs a look across the project. The kneeStart recovery stays the same apart from the member names. The detector high-pass check moves from allFinite on two scalars to allFiniteIn over the array, which means the same thing.

Other places have to change with this. The editor and the host display code need to move to the accessors. Every test that touched fields must go through the probe: smoothed values, target values, ramp remaining. The denormal test builds a vector from dozens of named fields, so it needs a probe helper that gathers the state. The glide test checked rampCount before checking bounds. Without that counter, it can check every parameter, because a settled value equals its target and still lies between its start and its target.

The tests should establish that behaviour is unchanged. Meters should rise at once and fall by about 1/e over 0.2 s. Blocks with no frames or no buffers should leave the input meter at 0 and the ramp at 4410. Glides should stay within bounds. No subnormal numbers should remain after an impulse followed by silence. It is also worth a test that non-finite envelope state on one channel resets only that channel, to 1 for the gains and coefficients, 0 for the attack coefficient and alpha2ms_ for the adaptive alpha.